The testkit's property-set stream builders describe streams with structs named StreamSpec, SectionSpec and PngSpec. These names are misleading: the structs describe a concrete byte layout for tests, not a specification. They should be renamed consistently across the testkit header and every caller.

The testkit header declares StreamSpec (byte order, version, system identifier, clsid, sections), SectionSpec (fmtid plus properties stored in order) and PngSpec. Each one is exactly the layout that build_property_set_stream, build_section and build_png write out. "Spec" suggests a format specification, and that is confusing in tests that deliberately build malformed streams. So I rename them to StreamLayout, SectionLayout and PngLayout, and rename the parameters and local variables from spec to layout to match. I considered keeping aliases for the old names, but that leaves two names for one thing, so I do a clean rename.

The declarations, the builder implementations and every test or binding helper that builds a stream all have to change together. That includes rich_stream here, plus one_section, the JSON tests and sample_property_set_stream. Nothing about the bytes changes, so the existing tests pin the behaviour unchanged simply by compiling and passing.